The shared store of drawn material icons keeps every icon forever. Icons tinted in a card's own colour can therefore pile up without limit as users pick colours. The store should be bounded, dropping the icons least recently asked for, so that memory stays capped.

Today drawnIcon keeps every icon it draws in a QHash inside DrawnIcons, keyed by name, colour and size. Each entry holds a normal and a doubled image, and nothing is ever removed. That is fine for a fixed set of theme colours. It is not fine when the colour comes from data, because every distinct card colour adds two images for good. I will swap the hash for a QCache, so eviction is least-recently-used, and weigh each entry by its pixel bytes in kilobytes, with a minimum of 1, against a budget of 4096, which comes to about 4 MB.

QCache takes ownership of a heap object and can evict it at any moment. So after inserting, I return the local copy rather than a pointer into the cache. The cache lookup and the insert both stay under the mutex, and drawing still happens outside it. QCache::object also refreshes an entry's recency, which is what I want.

The test draws "palette" at size 19 in 2000 distinct colours. It then checks through isDrawn that the newest colour is still held and the first one is gone. That probably needs isDrawn to exist as a query; I still need to check.